When a large workbook is exported, the progress callback stops being called once all the sheets have been written. The final step, which packs everything into the zip file, can take about a third of the total time. During that stretch the caller gets no ticks at all, so a progress display or a responsive UI looks frozen at the very end. Ticks should keep coming at a steady pace until the file is fully written. Export results and error reporting should stay as they are.

Today `write` builds the workbook, calls `writeSheet` for each sheet, and those calls pass `tick` along. Then it calls `workbook_close(book.release())` directly. That call does the zip packing inside the library and has no callback hook. So for the whole close, control never comes back to us and `tick` is never called. The cause is that the close is one long blocking call we can't instrument.

Since I can't get inside `workbook_close`, I'll run it on a separate thread with `std::async(std::launch::async, ...)` and have the calling thread loop on `wait_for` with a short interval, calling `tick` each time the future isn't ready. `tick` stays on the caller's thread. That matters because it probably touches UI or other thread-affine state, so calling it from the worker is not an option. Once `release()` has run, nothing else touches the workbook pointer until the close is done, so handing it to another thread is fine. The `lxw_error` comes back through `get()` and keeps the existing `Failure` path with `reasonFor`.

Edge cases. If `tick` is empty, spawning a thread is pointless, so I close directly. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to a plain synchronous close instead of failing the export, and that close simply has no ticks. I need `<future>`, `<chrono>` and `<system_error>` and a named interval constant. A test should check that a tick fires during a slow close, that errors from the close still surface as `Failure`, and that a null tick still works.